The curve view class carries hooks that exist only for the tests. It has a method that paints and reads the picture back, it counts sketch and tube paints, it keeps a short history of invalidated boxes, and it has an alternative quad-by-quad tube path that exists only for comparison. The shipped view should not carry any of this. The tests should still be able to get the painted picture, paint counts, invalidations and the drawn tube list from outside the view. The stress tests must keep checking that every paint comes out whole, through the same means the other view tests use.

Today the stress tests check painting through a small helper, ExpectPaints, which takes a CCurveView& and calls view.RenderPicture(w, h). It asserts that the width is positive and that the buffer holds exactly w*h*3 bytes. RenderPicture lives in the view itself. It takes the client size, makes the context current, paints the sketch or the tube, calls glFinish and reads the back buffer with glReadPixels. Alongside it the view bumps m_nSketchPaints and m_nTubePaints on every paint and keeps m_recentInvalidations, which is trimmed once it grows past 16 entries. PaintTubeView also takes an immediate flag that switches to DrawTubeImmediate.

All of that is test scaffolding sitting inside the production view. The invalidation history is appended to on every InvalidateRect in the real program. The immediate-mode branch is only there so a test can compare it against the vertex arrays. RenderPicture duplicates the dispatch that OnPaint already does. I want the view to paint one way and simply report what it painted.

So I am giving the view an observer. OnPaint calls m_pObserver->OnSketchPainted() after PaintSketchView, or OnTubePainted(m_drawList) after PaintTubeView, and only when an observer is set. The test side gets a ViewProbe, which attaches as that observer. The probe does the read-back, the paint counting, the invalidation record, and the quad-by-quad drawing when asked through ViewProbe::Tube::QuadByQuad. I could instead have kept RenderPicture behind a build flag or a friend declaration. I am not doing that, because either way the read-back and the counters would still sit in the view's source, and the second tube path would still have to be threaded through PaintTubeView. With the observer, PaintTubeView ends in a single DrawTube call.

In this file the change is narrow. ExpectPaints takes a ViewProbe& and calls probe.Picture(w, h). Every call site passes Probe(), which I expect the shared fixture to provide. The call sites are case 9 of the random-command run, the ten-thousand clicked points, the hundred-thousand-point file both before and after the refused start, the relaxed circle, and the hostile curves, including the tube at a scale of -1e6. The helper's checks stay exactly as they are. If the probe yields nothing for a zero-sized window, the ASSERT_GT on the width still fails loudly rather than passing on an empty buffer.

Other things have to move with this. The tube view tests switch to Probe().Picture with AsPainted or QuadByQuad, use TubePaints(), and use DrawnList(). That last one is a pointer, so a test that dereferences it should assert it is non-null first. The sketch input test reads Invalidations() from the probe. The offscreen and out-of-storage tests read pictures the same way. The view source drops its vector include and RenderPicture, and includes the observer header. I still need to check that nothing else reads the removed counters or the history.

The tests should pin down a few things. Pictures stay whole and correctly sized through every stress path. The probe's picture of the as-painted tube equals the quad-by-quad picture. Paint counts still rise during a run. A sketch with two points shows the upper point in the upper half, so a picture taken from outside the view has the right orientation.